If something other than a regular file, such as a FIFO or a device node, sits where a resource pack is expected, reading the pack's directory or one of its ranges can block for ever or never finish. Only regular, readable pack files should be opened.

Today KelRes::ReadDirectory opens the path with QFile and trusts file.size(). The ReadRange helper does the same: it opens, checks start + length against file.size(), seeks, and reads. QFile::open succeeds on a FIFO or a character device. Opening a FIFO can block the caller, and a device can supply bytes without end, so a pack slot filled with one of these hangs the program. I'll refuse anything that is not a readable regular file before opening, using IsReadableRegularFile. The profile reader and KeepDamagedCopy are gaining the same guard, so all three share one check.

ReadRange needs the check too, not only ReadDirectory, because the pack can be swapped for something else after its directory was read. A FIFO that appears later must not block there either. Both functions keep returning false as their failure signal. A missing file also fails the check, which matches what a failed open does now. Tests should put a FIFO where a pack should be and confirm that ReadDirectory returns false promptly. They should also swap a FIFO in after the directory is read and confirm that ReadRange returns false instead of hanging.